When a bet is acknowledged with a bet id but not yet bound to its report, and the stream's copy of it has already arrived, the runner's exposure counts it twice: once as a pre-order and once through the copy. Both the in-flight stake and the selection a close reads should count such a bet exactly once.

Right now inFlightCents and selection() walk runner.preOrders and count every active order in Sending or Acknowledged state. selection() also counts Unknown. Neither checks whether the stream has already filed a copy of that bet in runner.orderMap. The selection probably also counts orderMap entries elsewhere. So a take-profit lay that has a bet id and whose report came before binding is counted once as the pre-order's open stake and again through its copy. The close then sees too much lay exposure.

The fix is to skip a pre-order whose non-empty betId() is already a key in runner.orderMap, in both loops. The copy is the better source because it carries the matched amount and any closing-cancel outcome. An empty bet id still counts, since no copy can exist yet. The test should use a lay of 10 with 4 matched and pin down the open lay stake: 600 with no cancel, 600 with an unconfirmed cancel, and 0 with a cancel settled at the 4 matched. Matched win and lose should be the same in all three cases.